In the ordering exercise, the shuffled cards can still arrive with some of them already in their correct place. When that happens, one card left where it belongs gives part of the answer away. The deal should put no card at its own position whenever there are two cards or more.

Pressing « Vérifier » without touching anything (cards as dealt, no principle or formation chosen) currently records and marks an answer. It should not.

The check message also lists every justification's verdict, which tells the pupil exactly which step to fix. It should say only how many justifications are wrong and name the first one.

Right now CartesDuModele runs a Fisher–Yates shuffle seeded by `graine`. The only guard is this: if the whole deal comes out sorted by id, it rotates the cards by one. So a deal where only some cards sit at their place passes, and a pupil can get most of the order for free. I want a deal with no fixed points relative to the model's list order. The plan is to sort the ids to get each card's place, walk the deal, and swap any card found at its place with the next one (wrapping to the first). Swapping two cards this way never puts either one at its place, so each swap removes a fixed point and the walk ends with none. For one card nothing is possible. The header comment promising "never in the answer's order" has to become "no card at its place".

FenetreOrdonner::Verifier emits OrdreVerifie on every press, even when the pupil has done nothing. I'll add OrdreFait(donne, ids, justifications). It reports an order as given if any justification differs from a default Justification, if the size of `ids` differs from the deal, or if any id has moved. Verifier still shows the result but emits only when OrdreFait is true.

The result text currently appends every AvisJustification line. That tells the pupil which steps are wrong and which are right. I'll move the text building into LignesResultatOrdre, a function the tests can reach. It keeps the verdict first and the mark last, from TexteNoteOrdre. In between, when any verdict is SansChoix, MauvaisPrincipe or MauvaisTemoin, it gives a count line and then the first such verdict's text only. Other verdicts, including Juste and NonAttendue, are not shown.

Tests should check two things. First, that for several list lengths from two to eight and many seeds, no dealt card sits at its sorted place. Second, that LignesResultatOrdre handles four cases: no verdicts, all correct, one wrong, and several wrong where the first is named and the count is right.